Giving a bitmap a new size always fills it white. When every pixel is about to be overwritten anyway, as with the diff picture that the comparison draws, that fill is wasted work. I want a way to size a bitmap without filling it. It should keep the bitmap's pixel format, and row padding bytes must still come out zero, because BMP files carry them. Zero sizes should empty the bitmap and negative sizes should fail as they do today.

Today sizing goes through Resize, which keeps the top-left pixels and fills new area white. ComparePictures calls SetWidth and then SetHeight on the diff, so it pays for a fill that its passes then paint over, since the segments cover every row of B. I'll add SetSizeUnfilled, which allocates a fresh store and skips the fill. For width or height of zero or less it hands off to Resize, so emptying and the EOutOfResources error on negative sizes behave as before. For the store's format it clones the old one. If the old store has no bits or is device-dependent, it uses DepthDisplay instead; otherwise a 24-bit bitmap stays 24-bit. The pixels themselves are left as allocated, but the bytes past the used part of each row get zeroed. For a 24-bit row of width 3, that is 9 used bytes out of a 12-byte stride. Those padding bytes end up in BMP output, so they must not hold leftover memory.

The test should pin down four things. A fresh bitmap gets DepthDisplay with a stride of 28 at width 7. A 24-bit bitmap keeps its depth, takes the new height, and has zero in bytes 9 to 11 of every row, read through the const RowAddress. A width of 0 leaves it Empty. A width of -1 throws EOutOfResources. The comparison side then needs a test that every diff pixel is actually drawn, with its unused byte 0, including columns beyond A's width.